When a picture keeps its source's frame rate, a clip that had frames dropped comes out at its low average rate. For example, a 30 fps recording with gaps averages about 25.7 fps and is made at that odd rate instead of 30. The encoder should recognise when the stream's base rate is a common camera rate faster than its uneven average and produce the clip at that base rate. It should not do this when the base rate is only the container's clock, such as 90000. When only the base rate is known, that rate should be used.

Today describeInput stores a single pictureRate: the average frame rate, falling back to r_frame_rate only when the average is unknown. keptFrameRate then snaps that to a common rate within 1 %, or else to thousandths. So a 30 fps clip with frames left out (18000/700, about 25.71) becomes 12857/500. The base rate that would say "30" is thrown away before keptFrameRate ever sees it. I'll carry both rates in Source, as pictureRate and pictureBaseRate, and give keptFrameRate an average and a base. The base wins only when the average is not near a common rate, the base is near one, and the base is faster than the average. That way a 90000 clock base never wins, because it is not common. An uneven phone clip averaging 29.97 still snaps from its average. If the average is unknown, the base snapped to common is used; if neither is known, the cap is used.

Factoring out the near-common lookup keeps the snapping shared between the two paths. The caller in toolArguments passes the new field. The tests should pin down four cases: base-only 50/1 with cap 60, dropped-frame 30 with base 30, the same clip with base 90000 staying at its average, and 29.97 with a 90000 base snapping to 30000/1001.